The image fuzz target runs too slowly. It admits images of a few megapixels, and every suggestion then maps the image around its pattern, so each input does several times the work and throughput drops. The cap on fuzzed images should come down a lot. Headers that claim more pixels than the program accepts should still reach the program, so its refusal path keeps getting fuzzed.

The fuzzer now reads the header through QImageReader. It returns early whenever the claimed size is valid and its width times height is above MaxFuzzedPixels, which is 1 << 22. Past decoding, each suggestion maps the image around its pattern, about four times per input, so multi-megapixel inputs waste the fuzzer's time. I'll drop the cap to 1 << 14. That is 128 x 128, still large enough for the map to span two bands of rows, and the map's own target covers larger maps. I'll rewrite the comment to explain this.

Skipping everything over the cap has a cost. Headers claiming more than MaxImagePixels would also be skipped, and then the program's size refusal is never exercised. That refusal only compares against the header and decodes nothing, so it is cheap. I'll skip only the band above MaxFuzzedPixels and up to and including MaxImagePixels. Invalid sizes still pass through as before. I still need to confirm that MaxImagePixels is visible in this file and is larger than 1 << 14. A test should check three cases: an oversized header reaches the program and gets refused, a mid-size header is skipped, and a small image is decoded.